The generated season site is gaining data files alongside its pages: a style sheet, data for each match and player, and a data index and player list. Incremental updates cannot yet tell when these are out of date. A match's data shows its players' ratings, which can be recomputed while the match itself stays unchanged. A change to the built-in style should rewrite the style sheet without remaking every page. Every page's foot links to season.json only while that file is kept. Sites made by the earlier version must be rebuilt in full once, not patched.

Today the index page's record holds three fingerprints: the store's change number, an options hash from optionsInputs, and a names hash from namesInputs. The constructor sets m_all when the options or names differ from the earlier record, and a page-level fingerprint decides everything else. None of these covers the new files. A site built before the data files existed would be updated piecemeal and left without them. The cheapest way to force a full rebuild is to fold a form marker into optionsInputs. The existing before.options != now.options comparison then trips with no change to the record's format. Raising that marker later will do the same for the next change in the site's shape.

The foot's link to season.json reaches every page, so whether it appears belongs with the names hash. namesInputs already feeds the "pages all over the season" rebuild. I seed its hash with a value that depends on keepsSeasonJson(season.matches.size()), so crossing that threshold remakes everything just as a rename does. I still need to check where keepsSeasonJson lives and that SiteChanges can reach it.

The style sheet gets its own fingerprint, the hash of the compiled-in kSiteStyle seeded with the hash of options.builtInTheme, kept in a new member. I keep it out of the options hash on purpose. A new build that only edits the pages' own style should rewrite one file, not the whole site. A theme change still remakes everything, because the theme is already part of optionsInputs.

Match data is the subtle case. It shows each player's rating after the match, and ratings can be recomputed without the match's changeSeq moving. So matchData hashes the change number and then, for each player, the raw bytes of rating.mu and rating.sigma. Comparing bits rather than formatted numbers catches any change at all. At worst, something like a signed zero or a NaN payload causes a harmless extra rewrite. Player data can reuse playerPage, and the data list pages can reuse matchListPage. The update code still has to call these fingerprints and record them against the new files.

Tests should pin down five things. A record from the earlier form forces a full build. Changing a rating alone changes the match data fingerprint but not the match page's. Crossing the season.json threshold marks every page. Changing only the compiled style alters styleSheet() without setting m_all. An unchanged season produces identical fingerprints across runs.